The ISO country and subdivision name lookups sit on tables of separate string views, and so does the table of localized city names. I want these stored more compactly while every lookup, including the first and last entries and codes outside the table, still returns exactly what it does today.

Today `Lookup` runs `std::lower_bound` over `CodeName` rows and compares each row's `code` with the upper-cased key. Once `IsoCountries` and `IsoSubdivisions` hold the strings packed into one buffer read through `At(i, column)`, there are no row objects left to hand to `std::lower_bound`. So I write the binary search by hand, with `first` and `count`, and return `At(first, 1)` only when `first < table.size()` and the code matches. `SetLanguages` in the city table likewise reads language and name through `At`, with geoname ids moved to a separate array.

The risky places are the edges. An off-by-one in the hand-written search or in the packed offsets would likely break the first or last row, or let a key before the first entry or after the last one read out of bounds. So the test should fix both ends of each table: "AD" is Andorra, "ZW" is Zimbabwe, "AD-02" is Canillo, "ZW-MW" is Mashonaland West. It should also check that "AA" and "ZZ-99" come back empty.